The shallow envelope scan for product responses gives up whenever a member name contains an escape or a byte beyond ASCII, and falls back to a full parse. Such bodies should be read by the scan too, with names compared as Parse would decode them. The fuzz harness must then still have an honest reference. Today it gets one by rewriting the body so the scan bails, which no longer works once escaped names are scanned. I want the scanned envelope checked directly against the envelope read from the fully parsed body, for every input, whatever the record-type byte.

Right now `ShallowEnvelope` walks the top-level members, takes each name as the raw bytes up to the next quote, and returns false if any of them has a backslash or a byte at or above 0x80. `parseProductResponse` then falls back to `json::Parse`. The fuzz harness depends on that. `FullEnvelope` rewrites the first member name of an object so that its first character becomes a `\u00XX` escape. The JSON means the same thing, but the scan refuses it, so the exact reference in `RecordReplies`, `PlainLists` and `Pages` comes from the whole-parse path whenever a name is rewritten.

I am changing the scan to decode such names. It finds the end of the name with `json::SkipValue`, and when the name has an escape or a high byte it decodes it with `json::ReadExactString`. If that read fails, the name is one Parse would have repaired with a U+FFFD. I clear it, because no envelope name folds to that. Once this is in, `FullEnvelope` stops forcing anything. The escaped body takes the scan path like any other, and the "reference" would be the scan compared with itself. The rewrite was also weak from the start: it only touched the first name, and it left the body alone when that name was already escaped or began with a control or non-ASCII byte.

So the reference needs to be explicit. I will factor the body of `parseProductResponse` into an internal `ParseResponse` that takes a flag saying whether to try the scan at all. I then expose `parseProductResponseWhole` next to it in the header, documented as the reference the scan is held to. I prefer this to a cleverer rewrite of the body, because any rewrite that survives the scan stops being a reference. `RecordReplies` and `PlainLists` call `parseProductResponseWhole` on the untouched body for their exact side. `Pages` goes through the client, and there I simply hand the body as it is. The envelope half of that route is now covered on its own, so the page comparison probably only needs to cover the list decoding.

The new check is `Envelopes`, which runs on every input before the type switch. A small target, `Handed`, records what the envelope reading passes on. For a `Decode` call it keeps the label and the raw data span. When `AcceptMissingData` is called it notes "(no data)" and accepts. If neither is called it stays at "(nothing)". I compare the scan and the whole parse on that record together with the error, through `SamePrinted`. I do it a second time with a null result, because `envelopeRequired` and the missing-data handling depend on whether there is a result.

The cases I care about are the ones this work is for. Escaped spellings of envelope names, such as `code`, `msg`, `message`, `data` or `details`, have to be recognised the same way on both paths. Names with invalid UTF-8 must match nothing, on both paths. Duplicate members should resolve as the whole reading resolves them. Non-objects and `null` should fall through to Parse identically, and an empty body returns no error on either path. Case-folded names beyond ASCII are where the two readings could drift apart, and that is exactly what the fuzzer should hammer on.

The test contract is that for any body, `parseProductResponse` and `parseProductResponseWhole` give the same error text and hand on the same label and data span, or the same missing-data outcome, both with a result target and without one. The header comment at the top of the harness should describe the envelope comparison. It should also say that the reply after the first byte is compared whatever type that byte picks.